A purchase invoice made from a purchase order should be paid just like a typed one. It should take the vendor's payment and payee texts from the vendor card. The payment suggestion should then pay it, and the payment should go out in the LM bank file. On the outgoing payment, the row's giro and vendor-account columns need headings that say what they hold ("Giro / text", "Vendor's account"). Once an invoice is approved, typing a new payment text should be refused with the reason shown, and the stored text should stay. This whole path needs a road test that covers it end to end.

The bank-file road test today covers only invoices typed by hand. For those, the vendor's payment text and payee text come from the vendor card, the payment suggestion picks them up, and the LM file carries them. The copy from a purchase order into an invoice is a separate path. If that copy leaves the payee texts empty, the suggestion makes a payment that the bank file cannot use. Nothing pins this down now. I want one test that walks the whole route through the UI, the way a user would, and then checks both the written file and the stored records.

The setup reuses what the neighbouring test already uses. That means TypeCompanyBankData, a vendor V1 with giro 5012345-6789 and payee text KODV1, and payment mode B with bank account 4234567-85. I then enter a purchase order for two of ITEM1 at 80 and make the invoice with Operations > Purchase invoice. The first check is that the new invoice shows "5012345-6789" under Payment text and "KODV1" under Payee text. That is the core claim: the invoice inherits the texts as a typed one does. I give it a vendor's invoice number, mark it Approved, and store it. I keep its number from the Number field, read through Digits so the formatting doesn't matter.

Next I cover the approved-invoice guard. I open Terms, click Payment text and type "9". The test should see a new message (Messages grows past the count taken before) and should find Text(Texts::ApprovedPurchaseChange) among what was told. The field should still show the stored giro. I answer the box with kPlIdNo. Checking the reason text, rather than just that some message appeared, ensures the user actually learns why the edit fails.

For the suggestion I drive the routine through RunRoutine, which needs its window type. I add a PaymentSuggestion constant for that, at 313. Due-to is set far out (31.12.2099) so that any due date qualifies. The payment date has to be today in dd.mm.yyyy. I format TodayDate with snprintf, which needs cstdio and probably core/system.h for TodayDate. I also move the ui_text include back into alphabetical order. In the outgoing payment list I open the suggested row. It should name the invoice and vendor V1, show the giro under "Giro / text" and KODV1 under "Vendor's account", and give a rows total whose digits are 20000. Checking by column heading also pins down the headings themselves.

After that, the payment is approved, posted and stored, and WriteBankPaymentFile writes the LM file. The byte check looks for "LM  10", then the payer account expanded to 14 digits as 42345670000085, then "Vendor V1". The last step opens the company database. There should be exactly one payment record with Sent set to 1, which shows it really went out. There should also be exactly one purchase invoice whose PayText is still 5012345-6789, so the refused edit left no trace.

The product code that makes all this true is elsewhere: copying the payee texts in the order-to-invoice operation, the column headings, and the refusal message. I still need to look at each of those. This test is the specification they must meet.